Read-back row fields are defined in the store-codec header, and their texts can only point into a record's bytes. Fields should not depend on the record format, and their texts should stay valid and in place while more texts are collected.

Today `Field` lives next to `store_codec` and `Store_texts`. It is a tagged union of integer, real or a text pointer plus a `std::uint32_t` size. Its comment says a text points into the record's bytes. `of_text` narrows the size with a plain cast, so a text over 4 GiB is cut off without any error. Tying the type to this header makes every user of fields depend on the binary record format. It also leaves open who owns text bytes that do not come from a record. So I am taking `Field` out of this header rather than widening it here. Every includer that uses `Field` or its `of_*` helpers still needs a look so it finds the type in its new home.

For texts with no record behind them, they need an owner whose bytes never move as it grows. Copying into one growing buffer would break pointers on reallocation. The test should pin down three things. Texts added one after another, including one larger than any block so far, read back byte-for-byte at their first address. The total size equals the sum of the added texts. Adding an empty text gives an empty view.